The connect-sequence tests check which scripts the client started by reading a list of names that the script manager keeps only for tests. That list records every request, even one that never ran, and it is being dropped from the manager. So these tests need another way to know that the client started "AutoExec" once the player is in the world, and that it started nothing when the connection was lost or entry was refused. They should check a script that really runs in the real script manager, not a bookkeeping list.

Today `ConnectArchive` builds the intro game archive and swaps in the start stage, and nothing else. Each test then compares `CScriptManager::Requests()` with what it expects. Two tests expect exactly {"AutoExec"}: the existing character entering the world, and the new character that uploads itself and creates its colony. Two expect an empty list, with the note "never in the world": the lost connection and the refused entry. Those names are only what callers passed to `Load`. They show nothing about whether a script was found, compiled or run. The other tests in this same move drop `Requests` too: the seam test now expects the real `Scripts().Load("Battle101")` to return 0 for a missing script. So that record is going away, and this file has to stop depending on it.

The replacement is a test-support query, `RunningScripts()`, which lists the scripts actually running in the manager's slots. That brings a new requirement. The archive must hold a real "AutoExec", and it must still be running when the test checks. A script that returns at once would be gone by the time of the assertion, and the list would be empty. So I add an `AutoExec.scr` compiled with `CompileScript` whose `Main` loops forever, `while (1) { }`, and it runs as long as the client does. The UI test does the same for `SimMode.scr`, so both follow one pattern. I could keep a name log inside the manager, but that is test-only state in production code, which is what is being removed. A fake script service would not fit either. These are whole-client tests, and the point is to see the real manager start the real script.

Some things need checking. I use `b.Add` rather than `Replace`, on the belief that the intro game archive has no `AutoExec.scr` yet. If it does, `Add` may clash, so I need to look at `CIntroArchive::Game`. An endless loop must not freeze the harness. I assume the manager gives each script a bounded step per frame and lets it go on in the next one. I should confirm this before relying on it, because otherwise `RunUntil` would hang rather than time out. The other tests in this move already build on that assumption.

The negative cases get stronger, not weaker. Before, an empty list only meant nobody asked. Now "AutoExec" is present and loops forever, so an empty running list means the client never reached the point of starting it. In the includes, `script/ScriptManager.h` gives way to `scriptc/ScriptCompiler.h` and `support/RunningScripts.h`.

The tests should pin down these four outcomes. Both successful entries show exactly {"AutoExec"} still running at the end. Both failed connections show no running script at all. The refused-entry test keeps its existing checks on the message box and the loaded stage.